The application's own interface is in French, but the dialogs and buttons that come from Qt itself (standard buttons, file dialogs, message boxes) still show in English. The whole interface should read in French, so users do not see English text mixed into French windows.

Today FramixMain sets up the QApplication with its name, version and desktop file name, then goes on to query GStreamer and log versions. It never loads any Qt translation. Our own strings are written in French directly, but everything Qt draws from its own catalogue falls back to English. That means the Yes/No/Cancel buttons of message boxes, file dialog labels and context-menu entries of text fields.

I want French installed right after the application object exists and before any window or dialog is built. Translators only affect strings looked up after installation. The loading itself belongs in a small shell helper, TQtTranslations::InstallFrench, which takes the app as parent so the translators live as long as it does. That keeps main short. The helper still needs a look for where it finds the qtbase French catalogue and what happens when it is missing. Falling back quietly to English seems right. A check should open a standard dialog and confirm a French button label when the catalogue is present.